The filter-and-wheel command in the pipeline driver has grown into one long nested routine. It is hard to follow which path ends in which state. The cleanup that removes log rows with a negative 缩水标记 for the chosen issue runs in some early exits but not in others. When the filter run cannot load its tickets, the routine refreshes the grid and returns without that cleanup.

Every way out of the command should leave the log table and the ticket grid in the same tidy state. The filtering stage and the wheel stage should also be readable and maintainable on their own. What the player sees (messages, tips, progress, captions) should otherwise stay as it is.

Today RunFilterAndWheel prompts for an issue and has five ways out. If CountTickets finds no tickets for that issue, it shows kNothingToFilter and falls through to the shared tail: the DELETE of rows with 缩水标记<0 for the issue, then RefreshTicketGrid. If tickets exist, it sets up the progress bar and builds a FilterRun. When that run is not Loaded, it refreshes the grid and returns early, so the DELETE never runs. Otherwise it loops over the conditions. If a stop was requested, it calls Finish(false) and drops to the shared tail. If Finish(true) fails, it also drops to the tail. On success it pumps, runs the wheel, issues its own copy of the DELETE, shows the completion message when N is below 7 and kept is non-negative, refreshes, and returns.

The trouble is structural. The DELETE is written twice and the refresh three times. One exit, the not-loaded one, quietly skips the cleanup. That looks like an accident of nesting rather than a decision: the other failure paths all clean up, and the negative marks are probably transient and meant to go away whatever happens. The wheel step sits deep inside the filter branch, so the whole routine has to be read at once to see what it does.

I want RunFilterAndWheel to become a short sequence: check for tickets, filter, wheel only if filtering finished, then one cleanup and one refresh for every path. The filtering part becomes FilterTickets(issue). It returns true only when no stop was requested and Finish(true) succeeded, and it pumps the yield before returning true. The wheel part becomes WheelTickets(issue). It returns N and kept together in a small WheelOutcome struct, and the caller holds it in a std::optional so "no wheel ran" is distinct from "wheel ran and failed". Both helpers and the struct need declaring in the class header, with a note that kept is -1 on failure. I could instead keep the nesting and just add the missing DELETE to the not-loaded branch. That would fix the gap but keep three copies of the tail and the tangle, so I prefer the split.

I also need to keep the order of the success path. The DELETE still follows WheelReduce and the ++progress_ step, and it comes before the completion beep, message, tip and ShowTicketPage. progress_ is a member, so the increment inside WheelTickets carries on from the last pass index as before. When N is 7, WheelTickets still shows kNoWheel, and the caller shows no completion message, exactly as now. A stopped run calls Finish(false), returns false, and skips the wheel. The marks of the passes that ran stay, and only the negative-mark rows are cleared, as the old fall-through already did. A Finish(true) failure likewise skips the wheel.

The one visible behaviour difference is intended. An issue whose tickets fail to load now gets the negative-mark cleanup like every other exit. The grid refresh it already had still happens, just from the single tail.

Tests should cover these cases:
- An empty issue gives the message, the DELETE and a refresh, with no FilterRun.
- A load failure now runs the DELETE and no wheel.
- A stop runs Finish(false), with no wheel and the DELETE.
- A failed Finish(true) runs no wheel.
- N of 7 shows kNoWheel with no completion message.
- A failed wheel (kept -1) shows no completion message.
- A successful wheel reports N and kept in the "保 … 型缩水完成" text.
- In every case the DELETE runs exactly once, before the grid refresh.